A run can only start from param.dat's initial runoff, and the early months are spent settling from that guess. Users want to choose a steady start, or a spin-up of the span's first months that is computed but not written. An impossible spin-up length should be refused before any work is done.

Today readCase fills the run parameters from param.dat, then copies only the scheme and trueCellExtent from the options. Anything else the user asks for on the command line never reaches the run parameters. The month loop, the recorder and the steady-start code all read RunParameters, so the calendar, the start kind and the spin-up length have to be copied over here as well. Reading them from Options wherever they are needed would mean carrying two objects around.

The spin-up runs the span's first N months again before the run proper, so N cannot exceed monthCount(params). The option parser checks only that N is a whole number from 0 to 1200. It cannot know the span, so the comparison belongs here, right after params is bound and before the raster checks or any allocation. The message should give N, param.dat's start and end year and month, and the month count. A test should pin down that N equal to the span is accepted and N one greater stops the run with that text.